Tests that script modal dialogs each repeat the same boilerplate: cast the modal widget to the expected dialog class, report "expected …" and close it if the cast fails, otherwise act on it. Replace this with one shared way of writing such steps, so the tests stay short and fail in the same way.

Right now every test that uses ModalScript writes its own Step lambda. Each lambda does a qobject_cast of the modal to the dialog it wants (TextLineDialog, TfmNew, TfmParam, TfmImport), calls ADD_FAILURE with "expected the … dialog", closes the modal and returns false on a mismatch, and otherwise acts on the dialog and returns true. Only the class, the description and the action change from one test to the next. I'll add a small function template to the ModalScript header. It takes a description and an action on Window&, returns a Step that does the cast and the failure handling, and hands the dialog over by reference. That means the header now includes gtest for ADD_FAILURE, which is fine because the header is test-only.

The template keeps `what` as a const char*. Every caller passes a string literal, so it stays valid for the lifetime of the lambda. Callers keep their own accept/reject calls inside the action, which leaves the helper generic. I'll switch the four callers over. The existing tests already exercise the match path. The failure path behaves the same as before: it still fails the test, still closes the modal, and still returns false.